The k-means++ seeding is only fast on an idle machine. With several threads it runs the whole seeding in one team whose members meet several times in every step, so on a loaded machine a member kept off its processor for a time slice stalls each meeting. Then the threaded seeding can lose to a single thread, and the Lloyd updates and grid seeding suffer the same way. I want each step to run on the full team or on one thread, whichever the machine's load currently favours. The results must stay bit-identical, since only speed may change.

Today, when more than one thread is available, Seed opens a single omp parallel region and runs SeedPart inside it for every step from 1 to k. Rank 0 computes the first distances and, in each step, the candidates at the quantiles of the running sum. Then all parts wait. A team of several folds the latest centre into the distances and waits again. The candidate chains run spread over the ranks, there is another wait, and rank 0 picks the centre with the smallest potential. That makes two or three barriers per step, and the team is fixed for the whole run. On a busy machine any member that gets descheduled holds every barrier for a time slice, and a lone thread could have finished the step in that time.

The cure I want is a per-step choice between the whole team and one thread, made from the measured times of previous steps. The steps are alike in cost, so timing them is meaningful. The team header gets a StepTeam class for this. Begin(iteration) sets the team size for the parallel regions the step opens, End closes the timing, and slowStep is the threshold beyond which a team step counts as clearly slow and a lone step is tried. A decision per step needs a parallel region per step, not one spanning all steps. The single region with barriers suggests keeping it and only changing which ranks work, but a region that has already started cannot shrink its team. So I break SeedPart into its stages: FirstDistances, FindCandidates, StepChains and PickCentre. A new SeedSteps runs the serial stages outside and opens a region only around StepChains. When omp_get_max_threads() reports one thread, it calls StepChains directly with a one-member part. SeedPart stays in use for the single-thread path, built from the same pieces, so both paths compute the same thing.

For the threshold I use kSlowStepPerTerm of 1e-9 seconds per value and candidate, times n and the candidate count. A team step on a quiet machine takes about a fifth of that, so this is several times over, as StepTeam's contract requires. The grid seeding gets its own per-cell constant, and the Lloyd loop gets a per-value one.

Changing the team between steps must not change any bits. Folding the latest centre into the distances is idempotent. With a part of several, the whole part folds it before the chains; a lone part folds it inside the first chain. So a step can run either way after a step of the other kind. StepChains builds its NearestDistance from the same Latest helper either way. The NaN guard in FindCandidates stays as it was: a NaN total yields no candidate. Step 1 has nothing pending. Inside the per-step region the part has no barrier pointer, so I still need to check that TeamPart::Wait with nullptr synchronises the region's threads.

Elsewhere, the Lloyd loop must fall back to the literal update when StepTeam says it is alone. The change log then misses those updates, so ClusterLists needs a Forget that makes the next Sum lay the lists out again. StartEpoch must also clamp its num_threads to omp_get_max_threads(), because StepTeam may have lowered it.

Tests should pin down bit-identical centres and labels for the serial seeding, the team seeding, and runs where the team size changes between steps, including NaN input. They should also check that the Lloyd result is unchanged when updates switch between the listed and the literal sums midway.